The option-group setters in the text editor's supporting classes (selected-color, gutter, bookmark options, glyph) each repeat the same three-step body by hand: compare the new value with the stored field, store it, then fire Changed(). The copies drift easily and make it hard to see that every group follows one rule. I'd like this consolidated so each setter states its intent in one line, while keeping behaviour identical: a change notification fires only when the stored value actually differs, and assigning the same value stays silent.

Right now TTxtSelectedColor::SetBackground and SetForeground, TTxtBookMarkOpt::SetDrawBookmarksFirst, SetGlyphsVisible, SetLeftMargin and SetXoffset, and TTxtGlyph::SetMaskColor and SetVisible all have the same body. They return early when Value equals the field, otherwise assign it and call Changed(). TTxtGutter already pulls that pattern into a private member template, Store, but only the gutter can use it. So the same idea lives once as a member and many more times written inline.

I'll add a small file-local template in an anonymous namespace. It takes the field by reference and the value by const reference, assigns only when they differ, and returns whether it assigned. Each setter then becomes one line that calls Changed() when it returns true. I considered making Store generic or copying it into each class, but the classes have their own Changed() and no shared base I can rely on here, so a free helper that only reports the difference is the simplest fit. Notifying stays with each class. TTxtGutter::Store stays, because the gutter's many setters call it, but its body will go through the same helper, so there is one definition of "value differs".

Edge cases: the helper needs only operator== and assignment on the type, which TColor, bool and int have. Store passes V by value and the helper takes const V&, so deduction still lands on one V for both arguments. Setters with side effects beyond the assignment, such as SetGlyph, which calls Assign on the bitmap, and SetBookmarkImages, whose body I won't touch, do not fit the pattern and stay as they are. The order of operations is the same as before: the field is updated before Changed() runs, so listeners that read the property inside the change handler still see the new value.

No other file needs to change, since the helper has internal linkage and the public interfaces stay the same. A test should pin down, for a few of these setters, that setting a different value updates the property and fires the change notification (for example an OnChange counter going up by one). It should also check that setting the current value again leaves the counter unchanged, and that the new value is visible from inside the handler.